When the gauge cluster does not sit at the window's top-left, the player window does not repaint moving gauges correctly. The speed needle and compass can leave stale images or fail to redraw. Partial repaints should cover where the gauges actually appear on screen.

Today `drawSpeedNeedle`, `drawCompass` and `setSpeedUnit` each call `update()` with a rect in skin coordinates. These are `skin::kNeedleSweep`, `gauges::kCompassRepair`, and, on a unit change, the needle sweep united with `oldFace` and the new dial face at `m_dialFace.origin`. When the gauges are painted shifted inside the widget, those rects mark the wrong area dirty. The region that really changed is not repainted, so the old needle or arrow stays visible, while an area where nothing changed gets redrawn for no reason. I want to translate each dirty rect by the gauge offset at the point of the call. I will use the same offset the paint code probably applies, which I still need to confirm. I won't change the constants themselves, because they describe skin geometry and are probably used elsewhere. I also won't fall back to a full `update()`, since that repaints the whole window on every speed or heading tick.

In `setSpeedUnit` all three rects should be in the same skin space, so I translate the union once. I still need to check that `oldFace` is not already in widget coordinates. With a zero offset the result is the same as before. A test should use a nonzero offset, change the speed, the heading and the unit, and check that the repainted region covers the translated sweep, compass and face rects.